When a video plays to the end, the player pauses as soon as the end is detected. That cuts off the last sound the audio device still holds. The button should still switch to Play right away, but the whole ending should be heard before playback actually pauses.

Today checkPlayedOut waits until the decoders have finished and the clock stands still or sits at the end. It then sets m_ended and calls Player->Pause() immediately. At that point the device probably still has buffered audio, and pausing drops it. I still want the player to pause in the end, because that lets the screen saver run again. So I keep the pause but delay it by a second with a single-shot timer. The timer pauses only if m_ended still holds and the player is not already paused. If the user presses Play within that second, the late pause then does nothing.

Because the player keeps running for that second, actPauseUpdate has to show Play whenever m_ended is set, not only when Player->Paused(). checkPlayedOut must also return early once m_ended is set, or it would fire again. On replay, actPauseExecute resets m_lastPosition to -1, so a stale end position cannot make the new run look still. I also update the header comments to match. The test should accept Paused only after a short timeout, and still check that the position is near the end.